The plots in a recording's graph panel are view-only. An engineer studying a lift trace cannot line the four plots up along time, put two markers on the trace and read the values between them, hide a line and have measurements skip it, or save a picture of a plot. There is no right-click menu either. The plot library needs to let a caller do all of this. Its axes should follow a shared range. It needs draggable markers, a way to ask whether a line is hidden, a right click that asks for a menu, and an on-screen capture of a plot written to a file.

Right now the public header lets a caller begin a plot, style the next line, tag its data with an id, and draw lines. Everything else is kept inside the context: the view range, fitting, the legend's hidden flags, the gesture state. A caller therefore cannot tie one plot's x range to another's, place a marker, or learn that the user hid a line. The graph panel wants to measure between markers and show a spectrum of the visible lines, so it needs each of these from outside the library.

I'll stay with the library's existing style of "set next" calls that apply only to the next BeginPlot. That means SetNextAxisLink, SetNextAxisLimits and SetNextAxesToFit, with the last call winning. The context stores them in next-slots and BeginPlot consumes them. For linking, a caller-owned LinkedRange is simpler than a registry of plot ids. Each linked plot starts its frame from the range and writes its own range back at EndPlot. Clearing `set` lets the next plot fit on its own. The pointer has to outlive EndPlot, and I'll say so in the header. A limit that cannot be shown, such as an empty or non-finite range, is ignored rather than asserted on. That edge needs checking in BeginPlot.

Markers are described each frame through SetupMarker with a pointer to the caller's x. The library stores them in `ctx.markers` and writes the drag result back during input handling. Input runs at the first line or at EndPlot, so markers must be given before the first line. A marker is grabbed within kMarkerGrab pixels, and when two are in range the nearer wins. Only the plot area counts, not the legend, and the cursor changes to a horizontal resize while hovering or dragging. IsLineHidden reads the legend item for a label. IsPlotMenuRequested reports a right click without a drag on the plot ended last, together with the x under the mouse. That keeps it separate from the right-drag box zoom, so the context has to remember `ended`.

Capture cannot read pixels during the frame. CaptureNextPlot therefore records a request. BeginPlot turns it into a PlotCapture with the plot's screen rect and turns off the mouse tracker for that frame. TakeCaptures hands the list to the renderer. If the next plot is not on screen, `done` gets the error right away. The header gains includes for function, string and vector. Tests should cover these points. Dragging a marker must write *x. A right click must request the menu while a right drag must not. Linked plots must share x. A fit or limits request must apply only once. A capture must carry the plot's rect and suppress the tracker. Hidden lines must be reported as hidden.